`thrum start` and thrum-check each build the six start settings on their own. The agent reads them through its accessors, and the checker picks them out of its report table. The two can drift, so the checker may report a configuration other than the one the agent runs with. Both should read the settings the same way from the same registry.

Right now the Settings struct sits in the start-plan header. runStart fills it field by field from accessors such as MemoryThreshold() and ApiURL(). The checker's StartSettings rebuilds it by looking up each key in the report's settings list, and falls back to an empty string when a key is missing. I want a single reader, next to the keys and the configuration pass, that takes a registry and returns the settings. So I'm moving Settings into the start settings header and having the plan header include it. runStart then passes the global registry, and the checker passes the registry it loaded.

The plan code still uses Settings, so the move must leave its fields and the watches_ helpers unchanged. The checker's report-based helpers become dead code and should go. A test should run the configuration pass with a file plus an environment override, for example THRUM_METRICS_CPU over the file's cpu. It should check that each field comes from its own key and that the environment wins.